When the start-up benchmark runs under callgrind, the instruction counts up to the first frame are mixed in with everything that happens after it, and the memory figures come only as totals. A per-phase, per-mapping breakdown of start-up cost is needed to see where it goes.

The first-frame shim installs a callback that reads CLOCK_MONOTONIC, removes the event filter and writes a line to the frame fd. Under callgrind, the profile covers the whole run, so the cost up to first paint cannot be separated from shutdown and idle work. I want callgrind to dump its counts at the moment of the first frame, just after the timestamp is taken. Callgrind's client request does this, and natively it costs only a few instructions. The header is not always installed, so I guard it with __has_include and fall back to an empty macro. That keeps the build working on machines without valgrind development files. Probably bench/breakdown.sh will read the dump named "first frame".

The other half is memory. The runner already reads VmHWM and Pss totals at the first frame. A new --maps DIR option copies /proc/PID/smaps and status into DIR/NAME.smaps and DIR/NAME.status while the child is still waiting for the ack. Each run overwrites the files, so the last run is what remains. baseName has to move above runOnce so it can be used there, and the usage text has to mention the new option. A test should check that the files appear, that they are named after the program's basename, and that a native build without valgrind headers still compiles.